When no material is chosen, or the chosen material has no loss data for this frequency or ambient, the ring advice checks no heating at all. A ring can be recommended even though its windings alone would run far past the allowed temperature rise, and the text gives no hint of this. Even without core loss data, the copper's own heating should still be held to the allowed rise. The ring report and the recommendation should state that copper rise and make clear that the core's share was not included.

Today, when a ring has no thermal result or no loss row, finish_winding takes the copper at the fixed winding_temp_c and stops there. No steady state is worked out, so within_rise has nothing to reject, and nothing goes in the ring lines. The recommendation adds a "heating not checked" note only when a material was set but lacked data. With no material at all the text stays silent. The cause is that the whole heat check hangs on core loss data. Copper loss is known without that data, so nothing stops us from checking it.

In that branch I plan to solve a steady state for the copper alone. It runs over the surface of the real build, meaning the outer diameter grown by the outer winding build and the height grown by the inner build, and it evaluates copper at the temperature it causes. A ring is too hot if that rise exceeds max_rise_k or if the state runs away below the enamel's top temperature. I keep this separate from within_rise and the core Thermal because there is no core to report. fail_reason needs a new copper overheating message, placed before the core check. The recommendation should say the core was not checked whenever core loss was not estimated, and give the copper rise. The ring lines get a line with the copper rise, shown only when the rise is finite, so rings that have loss data keep their present lines.

In this test file the worked example now expects the new copper line at 4,2 K. The TX 25×15×10 recommendation expects the rise at 4,1 K. A case with no material and max_rise_k set to 1 should yield too_hot with the usual "нагрев 1 K" wording. A hand check of the build surface belongs in the thermal tests.